The process-image map needs to be shown as a page and on the command line, not only in findings. Both need to describe CAN rules, devices and a subslot's position flags in the same words the findings and the modules dialog use, so the wording stays consistent across views.

The header already exposes End_Text, Position_Text and Identifier_Text for naming things in the map. The text for a CAN rule, "receive row 4 (0x181)", lives only in a private Rule_Text helper in the anonymous namespace of the implementation. There is no text for a device alone and none for a subslot's option bits. The new map output (title, used counts, legend, written-by and read-by lines) needs all three. I am promoting Rule_Text to a public Frame_Text rather than copying it, so findings and the page cannot drift apart. I am adding Device_Text, built on the kMap_Device message with station and number.

Option_Names returns a vector instead of one joined string, so each caller can lay the names out its own way. The names come in bit order, taken from the modules dialog's messages for kOption_Map_Only_Data and kOption_Different_Word, and the vector is empty when no flag is set. A test should pin the send and receive wording, extended identifiers, and the order and emptiness of the option names.